The VXI-11 link hands its typed XDR routines to the RPC channel by casting each one to libtirpc's xdrproc_t and then calling it through that type. Calling a function through a pointer of a different type is undefined behaviour, and sanitizers or checked builds can flag it. Each routine should instead be called with the signature it is declared with, and the link's calls should encode and decode as they do today.

Today a helper template named Xdr in the link code reinterpret_casts any routine, such as xdr_Device_Link, to xdrproc_t through void(*)(). RpcChannel::Call and State::CoreCall both take xdrproc_t, so the channel ends up calling, for example, bool_t(XDR*, Device_Link*) through a different function type. I would rather not cast the pointer. I will add a codec type with one uniform signature, bool_t(XDR*, void*), plus a function template parameterised on the routine itself. The template derives the object type from the routine's own signature, casts the void* object back to that type, and calls the routine as declared. Every call site changes from Xdr(fn) to Xdr<fn>, and Call and CoreCall take this codec type in place of xdrproc_t.

One spot still needs xdrproc_t: xdr_sizeof in RpcChannel::Call. I will cast the codec there and add a comment explaining that libtirpc passes the object as the second argument, which is exactly what the codec takes. The codec's own calls into the routines are now typed. A test should cover a round trip through Call for a struct (Device_Link or Device_Error) and for a scalar such as xdr_u_long, to pin down that encoding and decoding are unchanged.